When a picture is sent to the sibling app (Nodaria) without a drawing, the handoff folder can still hold "{base}_preparata.svg" from an earlier send under the same base name. That file is a drawing of another picture, for example from before an undo or redo. A reader that pairs files by name then takes that old SVG as the drawing of the new PNG. A send without a drawing should leave no drawing under its base name. It should remove only the name itself, never a file that a link there points to, and it should leave other base names' drawings alone.

Today send_to_sibling writes the PNG to a temporary file. Only when an svg is given does it write that to a temporary file too. Then it writes ritorno.txt and moves each pending temporary over its target in order. With no svg, the svg path is never touched. Whatever "{base}_preparata.svg" an earlier send left stays beside the new PNG, and ritorno.txt announces only the PNG. Undo or redo drops the drawing from the state, so the next send is exactly this case. The folder then shows a drawing of the earlier picture under the new picture's name.

I want the removal to be one more step in the same ordered commit, not a separate cleanup done before or after. I can let a PendingFile with an empty temp mean "remove the older target". A small put_in_place then either moves the temporary or removes the file. The order stays PNG, then SVG slot, then ritorno.txt. A failure to remove the old drawing stops the send before ritorno.txt is rewritten, as a failed SVG write already does, and the later temporaries are discarded. discard_all must skip entries with an empty temp. The error label needs its own text, "SVG precedente non tolto: ". Otherwise a failed removal would read as "SVG non salvato". Moving the computation of svg_path out of the `if (svg)` block lets both branches share it.

The removal itself must work on the name, not what it names. I look at it with symlink_status. If nothing is there, that is success. A symlink, whether it points at a file elsewhere or dangles, is removed as a link, and its target stays untouched. A folder at that name is refused with an is_a_directory error rather than being deleted recursively, the same refusal a new file would meet there. I don't want plain fs::remove to decide this, since it would remove an empty directory. A status error other than not_found is reported.

The header comment for send_to_sibling should say it removes an older SVG when none is given. The app-level flow around undo/redo probably needs a test too: send with a drawing, undo or redo, send again, and expect no SVG and a PNG matching the current image.

The handoff test should loop over what sits at "b_preparata.svg" before a drawing-less send. The cases are a real earlier send's drawing, a link to a file elsewhere, a dangling link, and a folder. In the first three, the send succeeds and returns the PNG path. The folder then holds exactly b_preparata.png, c_preparata.svg and ritorno.txt, and ritorno.txt starts with "file=" followed by the PNG path. In the folder case the send fails with the new prefix, the folder stays, and ritorno.txt keeps its old text. In every case the PNG loads back as the sent image, c_preparata.svg is unchanged, and the link's target altrove.svg is unchanged.